The string concatenations in showInfo and showError break after the "info: "/"error: " prefix even though more of the expression fits on that line. Rewrap them to match the project's formatter output so they stop getting flagged as formatting drift. Behaviour must stay exactly the same.

Both showInfo and showError build one message from a prefix, line1, a space and line2, treating null pointers as empty strings. They pass it to HostServices::active().message. The logic is fine. Only the wrapping is off: each call is split across three lines, with std::string("info: ") or std::string("error: ") alone on the first. The formatter would pack line1 onto that first line and wrap only at " ". I'm rewrapping both to two lines that way, with no change to any token, so the concatenation order and the null guards stay identical.

showWarning keeps the older layout. Its longer "warning: " prefix probably means the formatter wraps it differently, so I'm leaving it for the formatter rather than hand-adjusting it. I'm not adding a test, because behaviour doesn't change. A formatting check on the file is the real verification.